The fast reader for a line of plain signal values decides on its own where a number's text ends. It has a hand-written list of refusals: an exponent letter, a second point, and a "0x" prefix. That list can drift from the lexer's grammar, and the fast path would then take text the C library reads differently. It also reads and writes the signal stream's fields directly, although those fields are meant to be private to the stream. I want this reader to end a value exactly where the lexer's grammar does, and to touch the stream only through its interface. I also want its per-value reading to be callable from outside this file, with the same results as today for plain decimals.

Today `plain_value` reads an optional sign, the whole digits, and an optional point with one to eight fraction digits, with at most 15 digits in all. Then it applies its own tests on the next character. With no point, it refuses an `x` after a lone `0`. In every case it refuses an `e` or a further `.`. Anything else is taken as the separator, and the digits go to `short_decimal_to_float` as a mantissa and a count of digits after the point. Near the stream's end, `plain_value_near_end` copies the text into a space-padded buffer and maps the result back into the stream. `read_plain_signal` builds its pointers from `s->data`, `s->next` and `s->filled`, and stores the new position straight into `s->next`.

The trouble is that those refusals restate the lexer's rule for where a decimal mantissa ends, by hand, in a second place. If the lexer treats another character as still part of a number, this path would silently split the text differently from the C library. The lexer already expresses the rule as `ends_decimal_mantissa`, taking the following character, whether a point was seen, and whether the whole part is a single `0`. I pass exactly those three facts and drop my own tests, so both paths come from one definition. I still need to check which characters that function refuses in each of the three states, so that I know whether any text this path used to take now goes to the lexer.

`short_decimal_to_float` now takes a signed power of ten rather than a count of digits after the point. That is why the call passes `-fraction`. The midpoint refusal is unchanged in meaning: a double exactly halfway between two floats returns false, and the text falls through to the general path. I keep that fallback rather than trying to resolve the midpoint here.

The stream's fields are now private to the stream's own files. So `read_plain_signal` takes its bounds from `signal_stream_span` and commits with `signal_stream_consume_to`, after the same `signal_stream_look_ahead`. I make the near-end reader public as `read_plain_value`, taking a pointer and a limit. It dispatches to `plain_value` itself when at least `VALUE_SPAN` bytes remain, so other readers can use it without knowing about the padding. The call in `read_plain_signal` keeps its own check on the span length, which is harmless. The other readers that used to reach into `s->next` and `s->data` need the same move to the stream's functions. The fuzz comparison also needs a new way to get the byte position, since it can no longer subtract the buffer's unread bytes from `ftell`. It can use `signal_stream_offset`.

Tests should pin down that a value followed by `e`, `E`, a second `.`, or `x` after a lone `0` is not taken by the fast path. The lexer should then read it to the same result as the C library. They should cover values whose text ends within `VALUE_SPAN` bytes of the stream's end, both with and without a trailing separator. They should include a decimal whose double lies on a float midpoint. And the differential fuzz should confirm that the stream's offset still matches the C library's `ftell` after every line.